When several pages are selected in the page view, a plain click on one of them immediately narrows the selection to that single page. That makes it impossible to drag all the selected pages together. A plain press on an already-selected page should keep the whole selection so the pages can be dragged as a group. A plain click that is released without dragging should still narrow the selection to that page, as it does now.

At the moment mousePressEvent calls applyClick for every press. With no modifier, a hit on a page that belongs to a multi-page selection collapses the selection to that one page before any move can start. By the time the drag distance is crossed, only one page is selected and only one page moves. The header comment describes the state machine, and both the pressed state and the pressed→release transition need updating to describe the deferred click.

I'll record the hit page in a new member, narrowOnRelease_, and skip applyClick only when the modifier is None, the page is already selected and more than one page is selected. Every other press still applies the click straight away, so Control and Shift behave as before. In mouseReleaseEvent, if the mode was still Pressed, meaning no drag or band happened, I apply the plain click then and set wasSelected_. The field is cleared on every press and release. The pageClicked_ callback still fires on the press. Tests should check three cases: dragging keeps every selected page, press-and-release narrows to one page, and a plain press on an unselected page or with a single selection narrows immediately.